On Linux, a writer that cannot open the target file for writing (EACCES or EPERM) is told the lock was refused. It is never told that another user's writer already holds the lock and has a write under way, so that writer's records can look like leftovers.

Under Wine, the lock can be reported as granted on a volume that does not lock files at all. Two programs could then write the same file at once, and a lock held by a native program or another Wine server is not noticed.

Both cases should be detected: a lock held elsewhere should read as busy, and a volume that cannot lock should be reported plainly as one that does not lock files.

Today, on Windows, `TakeLock` opens the file and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on `kLockByte`. It trusts the answer. On the native side it opens the path `O_RDWR`, and on failure it maps `errno` to a `Taken` value, with `EROFS` meaning read-only. Neither path looks past the first answer it gets.

Under Wine, `LockFileEx` is served by the Wine server, which takes Unix locks for it. When the underlying volume answers `ENOLCK`, the server treats the lock as granted without holding anything. A native program, or a second Wine server, then sees no lock and can write the same file concurrently. The Wine server also does not see locks taken by those outsiders, so a byte already locked by them can look free. The system's own table is the only source of truth here. `/proc/locks` lists every held Unix lock with its inode and byte range, and Wine exposes the file index as the inode. So I'll add a helper that finds `wine_get_dos_file_name` in kernel32, reads `/proc/locks` through that DOS name, and counts the holder lines covering `kLockByte` for this file's inode. It skips lines with `->`, because those are waiters, not holders, and it treats `EOF` as an unbounded end. It returns -1 when there is no such table, which is the case on real Windows (no Wine export), or when the table cannot be opened. In those cases nothing changes. I prefer this to probing the volume type or trying a second lock from another handle: the Wine server would answer that second lock itself, so it proves nothing.

With the helper, the Windows path becomes three steps. First, a count above zero before locking means someone else holds the byte, so I close the handle and return `kBusy`. Second, I take the lock as before. Third, if the count before was zero and is still zero after a successful lock, the grant was hollow: I unlock, close the handle, and report `ERROR_NOT_SUPPORTED`. `LockErrorText` then gives the words "the volume does not lock files" instead of a bare error number. When a fault is injected through `LockFault`, I skip the table entirely so tests keep their control. Any -1 result leaves the outcome as `LockFileEx` gave it.

Some edge cases matter. Lines with fewer than 8 fields are ignored. Only the digits after the last colon of the device:inode field are compared, so the device part is not checked. `error` must now be zeroed on success, because the not-supported branch rewrites it after a successful lock.

On the native side, a user who cannot open the file for writing has no write lock to take. Another user's writer may still hold one, though, and its records are live. When `open` fails with `EACCES` or `EPERM`, I'll open the file read-only and ask `F_OFD_GETLK` for a write lock on `kLockByte`. If anything conflicts, the answer is `kBusy`. Otherwise I restore `errno` and fall through to the existing mapping, so the old outcome stands.

Other parts need a look alongside this. Code that removes records while holding handles on Windows has to close them first; the `Mend` backup handle is one case. Tests that relied on native-only tricks probably need Windows-specific setups.

Tests should pin down four things. A file held read-only by the test but write-locked through another descriptor must come back `kBusy` rather than refused. Under Wine on a lockless volume, the result must be not-supported with the new text. A byte locked by a native process must read as busy. On plain Windows, behaviour must be unchanged.